Per-kind configuration handling is spread across parallel, separately named functions: a default for depth, a default for colour, and a separate configure overload for each. Every new node kind means another function family and more duplicated branches. Defaults, checks and configuration should be reachable uniformly, by node kind, so that callers stop hard-coding one function name per kind.

Today this file's `carried` asks whether a node kind may stream a format. It builds that kind's default configuration through `detail::defaultDepthConfiguration()` or `detail::defaultColorConfiguration()`, sets the frame format, and passes the result to `detail::checkConfiguration`. In the rules code, the kind-specific defaults and checks are becoming internal overloads (`defaults(KindTag<...>)`, `check`). The public entry point for a default is becoming `detail::defaultConfiguration<Node>()`, templated on the node type, so the two named default functions go away. Every caller has to switch over, including this file, `CaptureDevices::setDefaults` and the `CaptureNode` constructor.

Here I only rename the calls. I keep the depth/colour branch, because the two configuration records are different types and each branch still needs its own local. `checkConfiguration` stays the public call, and I assume it still takes each record type directly, though that is worth checking. A test should confirm that `carried` still gives the same answers for every kind and format pair as before.